When the game starts and no display can be opened at all, it quits silently with status 0. It also leaves the resolution-switch crash marker behind. Someone launching it over a remote shell or without a desktop gets no clue why nothing appeared. A failed start should exit nonzero, give the window system's reason on standard error, and leave no marker.

In ChangeRes I write the marker with WriteFileAtomic(MarkerPath(), "") before calling Graphics. When Graphics returns 0 for every fallback, the code logs "No display could be opened.", clears ChangingRes and calls FinishWithoutDisplay, which saves and exits 0. Two things are wrong with that path. The marker stays on disk, even though the switch did not crash. And the reason goes only to the debug log in the data folder, which the person at the shell never sees. So on that path I delete the marker first. Then, when FirstRun is 0, I call FailWithoutDisplay with GraphicsError(). That still saves the same way, but it prints one line on stderr and exits 1.

I key the split on FirstRun. When the display is lost after an apply in a game that already ran, that is an ordinary way out, so it keeps FinishWithoutDisplay and status 0. This needs GraphicsError from both display backends. The SDL one should keep the refusal from each video driver it tried, so the first driver's reason is not hidden by the last. The farewell code needs EndProcess to take a status.

Tests should cover both cases. A first start should give status 1, the exact stderr line and no crash.dat. An apply should give status 0 and empty stderr.